The preflight report is hard to read. Every hit is one very long line that starts with the file's full path, and each file repeats that path on a summary line. A table of every file always follows, so clean files crowd out the ones that need attention. Art the plug-in unhides while it selects it is reported as visible. I want a report that leads with hits, with one short header line per file giving the hit count, page size, object count and inks. Each hit should wrap to fit a terminal. Clean files should appear only in the closing count unless `--verbose` is given, and the table only with `--table`.

Today `hitColumns` returns ten cells for each hit: number, page, name, kind, paints, OPM, knock-out text, hidden text and both boxes. All ten are aligned across the file's hits. So one hit's long knock-out text or box widens the column for every other hit, and the lines run far past a terminal's width. When a hit has no box, `boxText` fills both box cells and the line says "no box" twice. `inksText` returns "no inks" when there are none, so a JSON sample without inks would carry that phrase in its header for no reason.

I'll split each hit into two parts. The first is the cells worth lining up within a file: number, page, name, kind, paints and OPM. The second is a tail of whatever else applies: knock-out, hidden, the pt box, and the mm box only when there is a box. A small `pieces` helper drops empty texts. That lets `inksText` return an empty string, and the header line simply leaves out a missing inks part instead of showing a dangling separator. `fileText` aligns the rows first, then appends each tail and wraps at two spaces with an indent of eight. The tail then starts on its own indented line, and nothing in it inflates the widths of the aligned columns. I could keep aligning the whole row and only wrap it, but a long tail on one hit would still pad every other hit's columns.

The hidden state is a separate problem. The plug-in shows hidden art it selects, so by the time `describeSelection` runs, that art looks visible. In `scanPart` I'll collect every art item with `kHostArtHidden` before the script runs, and put the flag back after a successful check, before describing the selection. The report then describes the file as it was opened. Changing `describeSelection` to guess the original state would be harder to get right than simply recording the state beforehand.

The test has to pin the whole default output exactly, with times masked. Three files with hits come first. A file whose content lives in an off optional-content group should read "hidden: layer \"Notes\" off" and show its trim-box size of 63.5 x 63.5 mm (180 x 180 pt) and the spot ink "Gold". The JSON sample's hidden rule should read "hidden: art hidden", which proves the restore works. A clean file should appear only in "4 files in T s: 8 hits in 3 files, 1 clean". Every line should fit in 100 columns. The singular forms matter too: "1 hit" and "in 1 file".

The expected strings use bare names, so I'll copy the fixtures into a scratch folder and run from there through a small RAII `InFolder` that restores the working directory afterwards. The second run uses `--verbose`, `--table` and `--skip-locked-hidden`. It checks the clean file's own header line, the table's column order (result, hits, pages, objects, time, file), and that locked and hidden items drop out. The time column is as wide as its widest entry, so I'll normalise the spaces around the masked times before comparing. Then I remove the folder.

I'll also add PDF builders for RGB-only and image-only pages, for the CMYK-opening and no-art cases in the tests that follow, and update the file's opening comment to match what it now covers. The header comment for `inksText` needs to say it returns an empty string for no inks. Anything else that used to rely on "no inks" probably needs a look.